The instrument simulator can delay, corrupt, pace or drop an answer, but a test cannot hold one answer back and choose when it arrives. Tests of timeouts, overlapping requests and late replies need the simulator to keep an answer pending until the test tells it to send it.

Today SendAnswer checks the fault set for a code and then acts at once. It may write noise first, pace the bytes at 115200 baud, or hang up the line. Delays tied to ticks already go through dueReplies_. None of these lets a test pick the moment of delivery itself. A tick-based delay would still fire on its own schedule, so I am adding a new Fault::Hold. It frames the reply, pushes it onto a heldReplies_ vector under mu_, and returns. A public HeldCount() lets the test check how many answers are waiting. ReleaseHeld() swaps the vector out under the lock and writes the frames after the lock is dropped, in the order the requests came.

Start() has to clear heldReplies_ alongside dueReplies_, so that stale answers never leak into a new session. A test should pin down several things. A held code produces no bytes until release. HeldCount() rises with each held request. Several held answers come out in request order. A restart drops anything still held.